The ADPCM decoder walks the step index through a separate next-index table, while the encoder follows byte offsets stored in each code row. Two parallel encodings of the same transition can drift apart. The decoder and encoder should share one source of truth for state transitions.

Today encode_next moves to the following row by adding next_offset[code] to the current ad_code_row pointer, with the pointer arithmetic written inline. decode_bytes keeps an integer index and looks up ad_code_next[index][code]. make_row fills both from the same clamped next value, so they agree now, but they are separate tables that have to stay in step. I'll put the offset step into a small inline helper in the header, ad_next_row. encode_next and the decoder will both call it, and ad_code_next goes away.

The decoder then holds a row pointer that starts at &ad_rows[ad_ref_index]. On exit it turns the pointer back into an index by subtracting ad_rows. That works only while every offset lands inside the 49-row array, which the clamp to 0..48 in make_row ensures. A test should check that decode_bytes returns the same samples and the same final ad_ref_index as before. It should cover streams that reach both ends of the index range, and a zero-length input, which must leave the state as it was.